Drawing an opaque picture with an opacity below full is much slower than it should be. Each row goes through the per-pixel scaled-alpha blend, and when the opacity's scale exists only as a lookup table, with no multiplying factor, every row falls back to the plain scalar loop, even on machines with SSE2 or AVX2. Opaque pictures such as photos and screenshots are common, and fading them is common too, so this is a visible cost. Such rows should take the vector paths and give the same pixels as the scalar rule, at every opacity.

Right now `blend_rgba_scaled_row` looks at `scale.has_factor` first. If it is unset, it forces `level` to `Level::scalar` and only then switches on the level. The SSE2 and AVX2 scaled kernels only run when the scale can be computed with a factor. Any opacity that is looked up instead pays for a scalar loop over the whole row, one table lookup per pixel, whatever the CPU supports.

Every pixel of an opaque row has source alpha 255. So every pixel's scaled alpha is the same value, `scale.table[255]`, and the table form stops mattering. I read that one value once and blend the whole row with a constant alpha. That needs a kernel that takes one `a` and no per-pixel alpha, in an SSE2 and an AVX2 version. Both widen source and destination to 16 bits, compute `s*a + d*(255-a)`, reduce with the existing `div255_sse2`/`div255_avx2`, pack, and OR in an opaque alpha byte. The source is RGBA and the destination words are in the opposite channel order. SSE2 fixes this by swapping the first and third 16-bit lanes of each pixel with a shuffle after unpacking. AVX2 swaps the bytes up front with `_mm256_shuffle_epi8`. The alpha lane is computed and then discarded, because the OR sets it to 0xFF. I also considered making the general scaled kernels handle the table form, but that means a per-pixel lookup, which doesn't vectorise well. The opaque case covers the common picture and needs only one lookup per row.

Detecting an opaque row costs one extra pass. A byte-strided AND over every fourth byte is unlikely to vectorise cleanly. Instead I AND whole 32-bit pixels, loaded with `memcpy`, which the compiler should vectorise. Then I copy the result back to bytes and test byte 3. Reading it through `memcpy` keeps the check tied to memory order rather than to the machine's byte order. The opacity check in `covers_row` in the layers code uses the same strided byte loop, so it gets the same whole-pixel AND.

Two values of `a` need care. If `scale.table[255]` is 255, the row is just opaque pixels drawn at full strength, and the existing `blend_rgba_row` at the same level already does that. If it is 0, nothing changes and I return without touching `dst`. Anything from 1 to 254 goes to the constant-alpha kernels. The AVX2 kernel handles blocks of 8 and passes the remainder to the SSE2 one. That kernel does blocks of 4 and finishes with `blend_pixel` per pixel, so any row length and any misalignment of `dst` or `rgba` works, because all loads and stores are unaligned. The fast path only runs when `level != Level::scalar`, and only under `OSSIVANE_X86`, so the scalar path stays the reference. A row that isn't fully opaque falls through to the existing logic unchanged.

The result must match the scalar rule exactly. This holds if `blend_pixel` and `div255` round the same way the rule does, which the existing scaled kernels probably already rely on. I should confirm that `table[255]` equals the scaled alpha the scalar path would use for an opaque pixel.

The existing test in `ScaledAlphaEqualsTheRuleInEveryPath` should gain an opaque variant. It sets every alpha to 255, computes the expected frame with the rule at alpha round(255·w) clamped to 0..255, and runs every level on the same offset slices, `dst + 3`, `rgba + 12` and 297 pixels. The odd length and offsets reach the AVX2 body, the SSE2 body and the scalar tail. The test weights need to include ones giving 0, 255 and values in between, so that every branch is pinned down across every level.